When the relay stops answering but never closes its connection (a link that is cut silently, or a relay that hangs), the node has no way to find out. The broker connection looks healthy forever, the disconnect handler never runs, and the node never recovers. We need the node to notice on its own clock: if nothing arrives from the relay for 45 seconds, it should treat the relay as lost, log "Unexpected disconnect." and run its normal disconnect handling, as it already does when the relay is killed.

The existing relay tests only cover a relay that dies. In that case the socket closes, the node sees the close, and KilledRelayRunsTheDisconnectHandlerOnce confirms the handler runs once and the local port keeps serving. A silent relay is different. The TCP connection stays open and nothing is ever refused, so probably nothing in the node notices. Only a liveness deadline based on the time of the last received frame can catch it. I'll give the node that deadline, 45 s from the last frame, and make it go through the same disconnect path, so the "Unexpected disconnect." message and the single drop hold here too.

To test this I need a relay that goes quiet without closing anything. Sending SIGSTOP to the relay process does exactly that: the kernel keeps its sockets open, but nothing is read or written. So RelayProcess gets pause() and resume(), which send SIGSTOP and SIGCONT. There is one trap. If a test fails partway, kill() could run on a stopped process, and some signals stay pending while a process is stopped, so waitpid would hang. kill() should therefore also send SIGCONT after the requested signal.

The test is its own case rather than part of the RelayNodeTest fixture, because it needs a fresh relay and node it can freeze. It pauses the relay, then polls the node's log for up to 60 s. It then checks two things: the message appeared, and it appeared within 50 s. That gives 5 s of slack over the 45 s limit for a loaded machine. The upper bound is what matters, since a node that never gives up is the bug. Finally the test resumes the relay so teardown stays clean.